Frame decoding stalls on memory between bands. While one 16-row band is decoded, nothing brings in the older-frame rows that the next band's smoothing step will read. Each band therefore starts cold and waits on memory instead of overlapping that wait with block work. I want those upcoming source rows already in cache by the time the next band begins. This matters most at large frame sizes, where rows are wide. Decoded output must stay exactly the same, and the last band, which has no following rows, must be handled cleanly.

Today `decodeFrame` walks the frame one band at a time. For each band it calls `stages.smoothRows(oldoldfr, oldfr, y0, y1)`, then `stages.addBand`, then optionally `stages.convert`. The smoothing pass for band N+1 reads rows of `oldoldfr` that nobody has touched since the previous frame, so each band opens with cache misses. The block work in `addBandFast` is compute-bound and leaves the memory system idle. That idle time is where the next band's rows could be loaded.

Prefetching the whole next band in one loop before `addBand` would issue a burst of requests up front and then compute with nothing outstanding. That is close to what the hardware prefetcher already manages. I prefer a small cursor that holds a byte range: `begin` sets it once per band, and `step` issues a few 64-byte prefetches (at most 16 per call) each time a pair of blocks has been transformed. Both the luma and chroma loops of `addBandFast` call `step`, so the requests are spread across the whole band. The cursor has to be visible both to `addBandFast`, which lives in an anonymous namespace, and to `decodeFrame`. So it is declared extern in the shared header and defined at `kelvo4` scope. The other `addBand` variants never step the cursor. There the prefetch simply does nothing, which is harmless. Because it is a single global, concurrent decoders would share it. I still need to check whether decoding can run on more than one thread.

The range starts at row `y1 + 1` and ends at `y1 + 17`, both clamped to `height`. On the last band both ends equal `height`, the range is empty, and `step` returns at once. `step` stops as soon as `next` reaches `end`, so it never runs past the range. A test should confirm that decoded frames are byte-identical with and without the prefetching. It should also cover a height that is not a multiple of 16, so the clamping is exercised.